The parameterized test suites name their cases inconsistently. Some copy a name field through their own small lambda, some build names by hand, and some fall back to bare index numbers. Failure output still shows each parameter as a raw byte dump rather than something a reader recognises. I want every parameterized suite to name its cases and print their parameters the same readable way, from one shared place, so failures and test listings are easy to follow.

In this file, RangeQuarters and SquareChoices each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Other suites do the same in slightly different forms, either returning the const char* directly or building the name from kind and count. A couple of suites, such as the squares-to-command one and the outlet status one, pass no generator at all and so get index names. None of the case structs has a PrintTo, so googletest prints them as raw bytes. I plan one shared generator, ParamName(), in support/param_name.h, driven by each struct's PrintTo. Then the failure message and the test name come from the same text, and the lambdas go away. The other option, a generator that reads a name member, would not fit the structs that have no such field, like KindCase and the outlet StatusCase.

So each case struct in this file gets a PrintTo that writes c.name, and both instantiations switch to krv::testing::ParamName(). Some PrintTo outputs elsewhere contain spaces or hex, such as "status 3 bits ..." and "no squares". The generator therefore probably has to turn those into valid identifier characters and keep the names unique, since googletest rejects duplicates. For this file the case names such as HalfWayDownIsDown should come out the same as before. The check is to list the tests and confirm the names are unchanged and the suites still register.